Each of our benchmark programs carries its own copy of the same small helpers. There is a best-of-N timer, a raw SQLite exec that throws, a row stepper that touches every column, a scalar read, a settings lookup, and a line printer for the figures table. The copies have already drifted apart: the printer pads its label to a different width in different programs, one exec can be told to ignore failures, and one settings lookup checks prepare errors while another does not. I want one shared version that every benchmark uses, so that a fix reaches all of them and the output stays consistent.

This file is the account-views benchmark. It has its own anonymous-namespace copies of four helpers. execRaw runs sqlite3_exec and throws a runtime_error carrying the message and the SQL. bestOfFive times five runs with QElapsedTimer and keeps the minimum in milliseconds. rawRows prepares a statement, binds an optional integer to the first parameter, steps every row and reads each column's byte count into a volatile sink so the reads are not optimised away. report prints a row with a label padded to 42 characters and marks it "ok" or "OVER" against the target. The other benchmarks repeat most of this word for word, and the one statements benchmark that has its own printer pads to 44. That duplication is what I want gone.

The shared pieces go into a common header in the bench namespace, alongside a raw SQLite header. In this file I pull bestOfFive, execRaw and rawRows in with using-declarations, so the call sites inside measure stay as they are. The local report goes away, and its four call sites call bench::printFigure with an explicit width of 42 as the first argument. I choose a width parameter over a fixed width because the files really differ: this one uses 42 and the statements benchmark uses 44. Passing the width keeps each program's table lined up exactly as before, without forcing one program's layout onto the other. I also call it directly rather than through a using-declaration, because with the width as an extra leading argument it is no longer a drop-in replacement for report.

The shared rawRows has to keep the optional integer parameter this file relies on. The ledger and daily-balance queries bind busiest to a single placeholder, and the other calls pass nothing, so a std::nullopt default still fits. The statements benchmark calls rawRows with no parameter, which a defaulted optional covers. The engine benchmark keeps its own rawRows that binds a list of dates. That is a different signature, so I leave it local and only pull in bestOfFive, execRaw, scalar and setting.

There are edge cases in the behaviour that diverged. The engine benchmark's execRaw takes a mayFail flag that swallows errors, while this file's version always throws. The shared one must keep mayFail as an optional argument that defaults to throwing, or this file's meaning changes. The two setting lookups differ too: one returns an empty string when prepare fails, and the other steps a statement it never checked. The shared version should take the checked behaviour. The voucher-check benchmark times with kRuns rather than a literal five, so the shared code needs a general bestOf that takes a run count, with bestOfFive presumably defined in terms of it. The statements benchmark also forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and that becomes a shared helper as well.

Several includes in this file serve only the removed helpers, such as functional and the timer. Whether they can go depends on what measure still uses, so that needs a look. I leave the sqlite3 include alone, since measure opens and closes a raw connection.

These programs only print figures and assert nothing. The real check is that every benchmark still builds against the shared headers, and that the output tables keep the same columns and padding as before. A small test of the shared code would be worth having: printFigure should print "ok" only when the view time is strictly below the target, rawRows should count rows correctly with and without a bound parameter, and execRaw with mayFail should not throw on bad SQL.